Today `--help`/`-h` and `--version`/`-V` quietly accept a file after them, print their text, and exit 0. A user who types `--help fw.bin` may believe the firmware went out when nothing was sent. Any argument after them should instead be refused as wrong use, without touching the port.

The tool is also always chatty. It should gain `-q`/`--quiet`, which sends exactly the same bytes but prints nothing on standard output, and nothing on standard error when that is not a terminal. The help text should list it.

On a terminal, the progress display should end with a one-line summary of what was sent, not a bare 100 % line.

At present the help and version options are answered before anything else. The command-line test reflects this: it passes a file after each of the four spellings and expects exit 0, empty stderr, and the help or version text. The parser test even has a case named help_long_even_with_a_file. So whatever follows these options is simply ignored. That is the problem. A trailing file looks like a request to upload, and dropping it silently hides that nothing was sent.

I prefer to reject it rather than let help win. Wrong use already has its own path: the parser test notes that the usage line comes first, then the problem. The fix becomes one more problem text rather than a special case. The message names the option and the ignored argument, for example "--help takes no file or other argument: 'fw.bin'", and ends by pointing to '<name> --help'. The exit code is 2. The argument need not be a file: "-V --list" is refused the same way, so the check covers anything after the option, not only a path. With or without the extra argument the port must stay untouched: no bytes on the wire and the line settings left as they were. The test should assert that for both cases, which is why I loop over with_file inside the option loop.

For quiet mode, the parsed command needs a quiet flag, defaulting to false. The parser cases should cover -q alone and --quiet mixed with -p and --timeout, confirming the other fields still come through. While I am in that table I will add cases for an rfc2217:// port, including one with the scheme in capitals, so that such a port is accepted as an ordinary -p value.

The end-to-end quiet test should make the silence mean something. The file starts with every byte value from 0 to 255, so the wire check covers all values. In the block case, a stray 0x55 arrives before the first acknowledgement. Normally that byte produces a read line on stdout, so quiet must suppress it as well. The wire must still equal expected_wire, with no faults, and both out and err must be empty. Stderr is not a terminal in run_upload, I believe, so no progress should appear there. The help text check gains "--quiet".

The progress test on a terminal changes in two ways. The final line is now a summary, so I can no longer expect the literal "2.9 KiB of 2.9 KiB (100 %)". I loosen it to " of 2.9 KiB (", and the last stderr piece must start with "sent 3000 bytes in ". The block program's status should say "block 3 of 3, waiting for its acknowledgement", which makes the wait visible. There is still exactly one newline, ending in "\r\n", so the summary replaces the status line in place rather than adding one. This relies on err_pieces in the process result; I still need to check that it records writes in order as I expect.

Elsewhere, the block and remote senders get tests for a stale acknowledgement already waiting in the port when it opens. That old acknowledgement must not count for the first block: the run should exit 5 with only the first block on the wire. The stream sender gets a test for a hold lasting several seconds under --timeout. Those tests touch the port-opening and write-wait code, not this file, but they will probably land together.